Two reset paths, the general weapon-table reset and the per-stage weapon reset, each clear every weapon code's fire cooldown and burst count with their own copy of the same loop. If one copy changes and the other does not, a stage start and a full reset leave firing cadence in different states. Both paths should clear cadence the same way, from one place.

Right now ResetWeaponTables loops over WEAPON_CODES and zeroes Cooldown and BurstCount through a local WeaponState reference, then copies BLADE_CIRCLES into BladeCircles. ResetWeaponsForStage runs the same loop in the middle of its field resets, between BladeTimer and AimLock. The duplication is the whole problem: two copies of one rule, with nothing keeping them in step. I'll move the loop into a small free function next to FreeSlotFor and call it from both resets. It acts on the global weaponState directly, because both callers already work on that object. In ResetWeaponTables the local reference then has only one use left, so I'll drop it and write to weaponState for the blade circles. In ResetWeaponsForStage the call stays at the same point in the sequence, so the order of resets there does not change.

The helper bounds its loop by WEAPON_CODE_COUNT, not WEAPON_CODES. I still need to confirm that this constant exists and equals the length of the Cooldown and BurstCount arrays. If it differs from WEAPON_CODES, cadence clearing changes for the top codes. A test should set nonzero cooldowns and burst counts on the first and last codes, call each reset, and check that all are zero afterwards. It should also check that BladeCircles still matches BLADE_CIRCLES.